Converting a damaged data file with zorvdat needs a clearer and more consistent check. Today it refuses only when the XML fails to parse. A file that is cut short, or an item whose "typ" is damaged, should also count as damaged, as it does for the editor. Otherwise a partial configuration gets written out as if it were the whole file unless --force is given.

Right now the convert command calls ReadDataBytes and treats a false return as damage, but only when the input has at least 2 bytes. It then gets the line from ParseErrorLine and the command count from data.Pol.size(). That is a separate path from ReadDataFile. The damage it catches is only malformed XML, so truncation and damaged "typ" values may slip through. The fix is to use the same reader the editor uses. ReadDataFileBytes works on bytes already read, returns empty data for empty input, and throws EDataFileDamaged, which carries Line() and Commands(). I catch that exception. Without --force I fail with the same message as before. With --force I carry on and write what was read. That lets me drop the datafile_check include and the size check.

Other EDataFileError exceptions from the read are not caught here and pass upward. The show command should move to the same reader: it prints what was read, then fails with the error. Tests should pin down that a cut anywhere before the list end tag counts as damaged, and that --force still writes.